AppModel is meant to serve as the SetupDriftModel itself, so that setup drift uses the same entry facts as the rest of the app. Today it can't. SetupDriftModel's pure virtual is called `entry`, and that name is too generic to sit on AppModel beside its catalog and entry lookups. The interface's query needs a name that says what it returns, and every implementer and caller has to follow that name.

SetupDriftModel declares `entry(const Item&)` as a pure virtual returning optional EntryFacts. SetupDrift::make calls it for each setup item and passes the app bundle name and conflicts on to `isInstalled`. Now AppModel is to inherit SetupDriftModel. AppModel already exposes entry-shaped accessors, for example the App Store entries, so a bare `entry` override would read ambiguously next to them and could clash with them. Renaming the virtual to `entryFacts` says exactly what comes back and keeps AppModel's own naming free. Wrapping AppModel in an adapter would also work, but it adds a class only to dodge a name.

In this test file, the fake model's override and RecordingModel's override both have to be renamed. Because of `override`, any implementer I miss fails to compile, which is the check I want. The tests should keep proving the same behaviour as before. SetupDrift::make must ask for the facts of each item and forward the bundle name and conflicts, such as Firefox.app with firefox@nightly. When there are no facts, it must fall back to nullopt and an empty list.